Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry their own loop that lists a directory's file names, and these loops differ: one returns an unsorted vector, another sorts the vector, another builds a set. These copies drift apart. One reads in binary mode and another does not. Every new test is tempted to paste one more copy. The wanted outcome is one shared way to read a file's bytes and to list a directory's names, used by all the tests.

In the synth command test, a file-local `slurp` opens the path as an `std::ifstream` in binary mode and builds a string with `istreambuf_iterator`. That is why `<iterator>` is included. The same four lines appear in the map-render test, in the tool-output checks support file, and in the temporary-file test. The signal-cleanup test has an `out()` that opens its stream without the binary flag. That difference is harmless on POSIX, but it is exactly the kind of quiet divergence that copies invite. The directory listings are inconsistent too: a vector in insertion order, a sorted vector, and a set.

I want a single support header under tests/support, next to ChildProcess.h and the others. It will provide `test::fileText` for the bytes and `test::fileNames` returning a `std::set<std::string>`, so order stops mattering. It should always read in binary mode, because the synth test compares a rendered WAV byte for byte and the map test checks PNG headers. In this file I drop `slurp` and `<iterator>` and call `test::fileText` in both tests. `write` stays, and so does `<fstream>`, which it needs. The local `strays()` helper keeps its vector return. Whether it is worth folding into the shared helper can wait, because it probably filters for temporaries rather than listing everything.

The other test files need the same swap. The assertions that compared vectors must become set comparisons. In the map-render test that is `std::set<std::string>{"out.png", "stderr"}`, and `<set>` has to be included where it is now used. The tests themselves pin the behaviour: the synth output must still equal `renderWav` exactly, and a failed write must leave `previous` untouched.